When a seat analyses the game and is itself the most suspected holder of the called card, it currently falls back to the next suspect and labels that seat as partner. It should instead guess no partner, as it already does when the caller is top suspect.

Right now RuoliVisti skips the viewing seat (giocatore) while looking for the highest positive sospetto. So when the viewer's own behaviour makes it the strongest suspect, the loop picks the runner-up instead. If the runner-up reaches kSogliaSospetto and is still neutral, the roles get assigned around it. That guess rests on weaker evidence than the table actually holds. When the top suspect is the caller, the ruoli[sospettato] == kRuoloVistoNeutro check already blocks any guess. The viewer case should behave the same way.

I'll let the loop include every seat, then refuse to guess when the winner is giocatore. I'm not keeping the skip-and-fallback approach. Because the comparison is strictly greater, a tie still goes to the lower index, so a tie between the viewer and another seat depends on seat order. A test should cover two cases. In the first, the viewer has the highest suspicion and another seat is above the threshold, and no partner is inferred. In the second, the viewer is not the top suspect, and that should give the same result as today.